The docstring of the NNLS result record only describes the result of `tovrin.nnls` with the exact active-set solver. The result type is now also returned by the Gram-matrix solver and by the automatic mode, and the text is wrong for those cases. It lists only two status codes and one method string. It describes the residual, dual and passive set as whatever "the solver" left behind. Please update the documentation so it is correct for every way a result is produced. It should also tell users that the arrays are read-only and that the result unpacks as `x, rnorm`.

The result docstring, `kResultDoc`, is written around a single producer, the active-set solver behind `tovrin.nnls`. It says `status` is SOLVED (1) or ITERATION_LIMIT (3), that `method` is "exact", and that `iterations` counts triangular solves. It describes `rnorm`, `dual` and `passive` as whatever the solver reports or the algorithm leaves. That wording fails once the same record also comes from the Gram path. It also fails for the "auto" mode, where some columns are solved again by the exact method and the method reads "gram+exact". In that mode the fields are no longer tied to one algorithm's internal state. So I am defining each field by what it means for the returned x. `rnorm` is the residual norm of x. `dual` is A^T (b - A x) of x. `passive` is the set x was computed on. `iterations` becomes a generic iteration count that is still compared against the limit, and a stop on the limit is still maxiter + 1. I also list the new Status members, GRAM_INACCURATE, NOT_FINITE and GRAM_INDEFINITE.

I am dropping the numeric codes from the status description instead of adding numbers for the new members. Users should compare against Status members, and naming the members avoids pinning values in prose that could drift from the enum. The summary line now names both `tovrin.nnls` and `nnls_gram`. The line about the (m,) versus (m, k) shapes stays as it was.

Two new claims need to hold in the binding. The arrays must really be read-only, and the record must support unpacking into exactly x and rnorm. I need to check that both exist, probably in the same file or the result construction code, and add them if not. Tests should pin several things. Writing to `x` should raise. `x, rnorm = result` should give those two fields. A forced Gram fallback should report method "gram+exact". `converged` should stay equal to status == Status.SOLVED for each new status.